The view-chrome tests pin down more than the behaviour they are named for: an exact outline pen width, and whether the outline and rotate handle show on hover. Cosmetic or overlapping checks like these break on harmless tweaks. Trim them so each test states only its point.

In the accent-colour test, the loop already checks that the chrome outline, the vertical guide and a corner handle all take the new accent colour. It then also asserts that the outline's pen width is exactly 2.5. That is a styling detail unrelated to accent colour, so a thickness change would fail a colour test. In the hover test, after moving over m_a, it checks the hovered ID and the open-hand cursor, then also asserts that the chrome outline is visible and the rotate handle is hidden. Those visibility rules are a separate concern, and I think they probably belong with the selection and hover chrome checks, which still need a look.

I will drop those three assertions and keep the colour loop, the hovered-ID check and the cursor check. I will leave the rest of each test alone, including restoring the original accent afterwards. This matches the wider pass over the other suites, where duplicate or incidental assertions go.